Several import problems need fixing. Picking a folder, a named pipe or a device as a source file gives a misleading "not found" message, and a FIFO could make the import hang. KVTML 1.0 files, which are still common, are refused outright. Text around an XML comment inside a KVTML element is lost. Huge fields are not refused cleanly with their line. Progress and "Abbruch" only take effect late on files with a few long lines or many header lines. A few HTML-stripping corner cases in the plain-text import also come out wrong. The goal is clear messages, complete text and a responsive import.

Today the shared file read checks the path with QFileInfo::isFile and throws "wurde nicht gefunden" for anything that is not a regular file. That means a folder, a FIFO and /dev/null all get the same wording as a missing file. It then opens the file with QFile and calls readAll, so a FIFO swapped in after the check would be opened for reading and wait for a writer. I want to look at the entry before opening it and name what it is: a folder, a named pipe, a device. Only a truly missing path keeps "wurde nicht gefunden". The open itself should not block and should check the descriptor again, because the entry can be swapped between the look and the open. Reading in chunks also gives me natural points to report progress and to notice a cancel.

The KVTML reader's textOf uses pugi's child_value, which returns only the first text child. So "a<!-- c -->b" yields "a", and text after a processing instruction is dropped too. I'll gather every pcdata and cdata child instead. While gathering, I'll size the bytes first, so an absurdly long element can be refused before its text is built, and refused again after decoding if the card text is still over the limit. Either refusal needs the line, which I can count from node.offset_debug() against the bytes.

Version 1.0 is currently rejected with "nur Version 2.0", and the bad-files test pins that. Instead I'll read its entries as columns: the original "o" and the translations "t", named by the "l" attribute where the file gives one, which is usually only on the first entry. An entry without text makes no card. A home language the file lacks is an error that lists what the file does have. With no languages named at all, the original is taken as the foreign side. An unknown version like 3.0 should still fail, but its message should name the version it found. I'll cap how many languages are looked at so a file with countless columns doesn't fill memory. A file with no entries is simply empty and is not a version fault.

The overlong-field refusal has to work in each reader: unquoted and quoted CSV, plain text with and without HTML, and KVTML. The line given must be where the field starts, even when a quoted field spans lines or sits below header lines. A field of exactly the maximum length must still be read. An unclosed quote in plain text should report the line where the quote opens.

For the tests, the bad-files table moves to a version3.kvtml fixture. I'll also need a version1_languages.kvtml fixture with English, German and French columns and one entry without text. Those fixtures still have to be written, and version1.kvtml must read as a single card dog/Hund. The non-regular-file test makes a FIFO with mkfifo, so it needs sys/stat.h. The progress test covers three layouts: twenty very long lines, a hundred thousand "#tags" header lines, and one line of a million separators. It should pin that the total stays 1000, reports never go backwards, at least ten arrive before the end, and a cancel once done reaches 500 stops the read before 600. The units dialog deserves a matching check that "Abbruch" takes effect early.

StripHtml gets a few more cases. Entity look-ahead must stop after the longest entity and must not run across another "&". A "<" or "[sound:" that nothing closes stays as text. Tags are matched case-insensitively and may carry attributes, while look-alikes such as "<brx>" don't count as line breaks. The expected strings in the table fix the exact spacing.